Messages that the processing shows are lost when one of the command-line tools runs it without a user interface. A tool user never learns what the program would have said, such as a warning or why a step stopped. Every such message should appear on stderr, one line each, and still be answered with OK so the run carries on unattended.

Today one interface here for running the processing without a window is `SilentUi`. It is made for measurements: nothing pauses, nothing beeps, `endProgram` exits, and `msgBox` probably answers OK without printing anything. That silence suits a benchmark, but not a tool like fornitura, which now reads the producer's code from settings and can fail in ways the user needs to see. I don't want to make `SilentUi` itself print, because its output would show up in every measurement. So I'll add a subclass, `UiConsole`, that overrides only `msgBox`: it prints the text and then returns whatever `SilentUi::msgBox` returns.

The messages use "\r\n" line breaks. I'll print a copy of the text with those breaks turned into spaces, so each message is one line on stderr, and include `<cstdio>` for `fprintf`. A bare "\n" is not replaced, which I should keep in mind. Next I need to check which tools should switch from `SilentUi` to this class, starting with fornitura. A test should check that a message containing "\r\n" comes out on stderr as a single line and that the answer matches `SilentUi`'s.